Prediction requests that carry a second present list are turned away today. The table reports that it does not take a request "with a second present list". Users need to average over two independent sets of present factors. Each set should be averaged with its own equal weights over the combinations the data hold, so a cell's weight is the product of the two sets' weights. This matters because such requests are valid and currently give no table at all. Combining a second present list with user-given present weights (PRWTS) can still be rejected, but with a clear message.

Right now `present_table` treats every present factor as a single group. It builds one mixed-radix key per record from `pw.stride` and counts the records in each combination of present levels. It drops cells that have a level the request leaves out, then gives equal weights over the nonempty cells that share the cell's classify levels, or maps the user's PRWTS onto those cells. `w6vprd` walks the present cells and looks each key up directly in `pw.weight`. The front end refuses `presen2` outright, so only one list ever reaches this code.

To support the second list, `prd_struc` has to read both `request.present` and `request.presen2` into the same `ps.present`, and record for each factor which list it came from. Keeping one flat `present` vector means the walk in `w6vprd` and the `stride` layout stay as they are. Only the weight of a cell changes. Two groups averaged independently means the weight should factor as the product of a group-1 weight and a group-2 weight. A single joint table counted over the full key would instead weight the cells by their joint occupancy, which is not what a second present list means. So I keep two count maps, each keyed on its own group's digits, and two weight maps, `weight` and `second`. I add a `weight_of(key)` on `present_weights` that splits a full cell key into the two group keys and multiplies the two weights. It returns 0 if either is absent, and returns the first alone when no factor is in group 2. `w6vprd` then calls `weight_of` and tests for a nonzero weight instead of doing a map lookup.

The group keys need their own strides. Within a group I lay the factors out in request order, with the last as the least significant digit, so `gstride` is built from the back, much as `stride` is. `weight_of` reconstructs the same layout: it walks j downward, extracts each digit from the full key, and accumulates it into k1 or k2 with running multipliers. These must agree with `gstride`, or lookups will silently miss. The drop of excluded levels and the classify-sharing equal weights then run per group, and each considers only that group's factors. With a single group, the group-1 key equals the old key because both are built the same way. That keeps the one-list results and the PRWTS cell indexing (the `count1` lookups on c-1) the same.

On edge cases, if `present_group` is empty or its size doesn't match `present`, I treat every factor as group 1. A record missing a level of any present factor in either group is skipped for both counts, so both tables are drawn from the same records. A group-2 list that holds only non-classify factors gives one class, so its weights are just 1/(number of nonempty cells). PRWTS with a second list have no defined order across the two groups, so I refuse that combination with a message through `w6vcormsg` rather than guess.

The front end's `unsupported` check for `presen2` comes out, and `predict_s` and `present_weights` gain the group fields. I should still look at any other consumer of `pw.weight` besides `w6vprd` that would now miss the second factor.

Tests should cover a request with one factor in each list on an unbalanced layout. The prediction must equal the product-weighted average, not the joint-cell average. A single-list request must give the same results as before. PRWTS with a second list must be refused with its message. Levels named for a second-list factor must restrict only that group.